A world whose vertex array is replaced after regions already exist is handled badly. The text parser leaves the old array behind without ever freeing it, because regions still point into it. The precompiled reader refuses such a file outright. Both loaders should accept a later vertex array, keep the earlier regions' vertices valid, and release every array when the world is destroyed.

Right now `parSetWorldVertices` frees the old array only when `world->regions.count == 0`. Otherwise it just overwrites `world->vertices`, so the old block is leaked. `_r3xReadVertexArrayRecord` avoids that by returning nullptr whenever regions exist. The arrays can't simply be freed, because regions hold pointers into them. I'll add `_r3xReplaceWorldVertices` to the world code, which owns the world's memory, and have both loaders call it. With no regions it frees the old array at once. Otherwise it pushes the old pointer onto a `retiredVertices` list, declared in world_internal.h, and `r3xDestroyWorld` walks that list and frees each node and its array. Copying the regions' vertices into the new array would be messier and would change indices.

Edge cases: a null current array with regions present has nothing to retire. If the list node can't be allocated, the function returns `R3X_ERR_FAILED` before touching the world, so the caller frees the new array and fails. Tests should load a file with a second vertex array after a region, check that it succeeds and that the region's vertices stay intact, and, under a leak checker, check that destroy frees everything.